The property grid sources and the files around them are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush at the left margin. Some short free functions are squeezed onto one line and others are not. One wrapped parameter list is misaligned by a column. Include lists are not sorted. Every small edit therefore drags unrelated whitespace churn into review. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

Right now the grid implementation mixes several layouts. Declarations such as the `CKVLTPropertyGridModel` and `PropertyDelegate` constructors, `paint`, `setModelData`, `AddProperty`, `IndexOf` and `currentChanged` run on single long lines. Other long expressions are already wrapped, but at arbitrary points. The condition in `setData` is broken across two lines even though it fits on one. The `flags` and `mousePressEvent` conditions are broken in places that split related terms. `public:` and `private:` start at column zero, while the members under them are indented by four. The continuation of `drawRow`'s parameter list is one column short of the opening parenthesis. `EnableHeaderCtrl` and the `resource` helper put a whole function body on the definition line, while their neighbours do not.

The cause is simple: nothing enforces a style, so each edit carries whatever its author preferred. I won't fix this piecemeal by hand. I'll run the project's formatter over every source and header and let it decide. That gives one rule set that anyone can reproduce, and it stops the drift from coming back. Hand-editing only this file would leave the header, the tests and the main frame inconsistent with it. It would also rot again the next time someone touches the code.

The rules I'm settling on are these. Access specifiers are indented two columns, half the body indent. Lines wrap at a fixed width, with ternaries broken before the `:` and aligned under the `?`. Continuation lines align with the opening parenthesis. Free functions always get their body on their own lines. Short in-class accessors like `GetPropertyCount` or `wParam` may stay on one line. A two-statement inline body such as `SetNameColumnWidth` gets expanded. Includes get sorted, which moves `QKeyEvent` after `QFileInfo` in the main frame. The Qt headers don't depend on each other's order, so that reorder should be harmless, though it is worth a compile to be sure.

The awkward cases are trailing comments. In `OnPropertyChanged`, the comment after the `QMetaType::QString` comparison forces the condition itself to split. In the test, the "platform ignored the drag" comment pushes `260` onto its own line. Both read a little worse than before. I could move those comments above their statements. I'll accept the formatter's output instead, so the change stays purely mechanical and anyone re-running the tool gets the same result. If they bother reviewers, they can be moved in a later, separate edit.

Nothing semantic may change. Every hunk has to be whitespace, line breaks or include order only, with identical tokens in identical order apart from the include reordering. In particular, the conditions in `setData`, `flags` and `mousePressEvent` keep exactly the same terms and operators. The `wasEmpty` expression in `OnPropertyChanged` keeps its parenthesisation, and only the line breaks move. The header, the grid test file and the main frame get the same treatment in the same pass, so the style is uniform across the project rather than just in this file.

For verification, the existing grid tests are the right net. They cover model soundness through `QAbstractItemModelTester`, the names and values shown, editability flags, the name-column width reset, and restoring a cleared required value. They should pass unchanged, since no behaviour moves. Beyond that, what I'd want pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps these files from drifting again.